The PDF report's "Resultados globais" table labels some rows differently from the window's panel, the CSV export and the case comparison. It says "Produção de vapor" instead of "Quantidade de vapor", "Bagaço disponível" instead of "Quantidade de bagaço disponível", and "Irreversibilidade…" instead of "Taxa de irreversibilidades…". Readers comparing a report with an export see mismatched names. The report should use the same names, order and units as everywhere else, with no drift in future.

Today the report function TabelaGlobais writes ten hand-coded rows, each with its own caption, member of ResultadosGlobais, decimal count and unit. The CSV export and the case comparison each hold a private table of member pointers with names and units, and those two agree with each other. The report's hand-written captions drifted from them: vapour production, available bagasse and both irreversibility rows are worded differently. The cause is three copies of the same list.

I could fix the four captions in place, but that leaves three copies that will drift again. Instead I'll move the single table next to ResultadosGlobais, with a function LinhasResultadosGlobais returning the list, and loop over it in the report, the CSV export and the comparison. The comparison's struct called its pointer membro and the CSV's called it valor. The shared one uses valor, so the comparison's dereference changes name. The table carries no precision, so I derive it in the report: one decimal where the unit is "kW" and two otherwise. That matches the current layout, where the four t/h and % rows use 2 and the six kW rows use 1. Comparing a const char* with == would compare pointers, so I wrap the unit in std::string_view. The strings are UTF-8 with accented characters, so they go through QString::fromUtf8.

A test should check that the report table's rows match LinhasResultadosGlobais in order, names and units. It should also check that a kW value renders with one decimal and a t/h or % value with two.